The BPS patch code computes its CRC-32 checksums with a hand-written, byte-at-a-time table loop of its own. That is slow on large images and is one more piece of code to keep correct. I'd like Crc32 to use the zlib implementation the project can link against instead. It must give the same checksum values and handle inputs of any length.

Right now Crc32 builds a 256-entry table on first use through MakeCrcTable, using the reflected polynomial 0xEDB88320. It then folds each byte in with an initial value of 0xFFFFFFFF and a final inversion. That is the standard CRC-32, the same one zlib's crc32 computes, so swapping in zlib should not change any checksum that patches already carry. Using zlib lets me drop MakeCrcTable and the <array> include, and probably makes checksums faster on large inputs. The build then has to link zlib for this file. I still need to check that the project's build files add it.

The one subtle point is the length type. zlib's crc32 takes its length as uInt, which can be 32 bits, while our length is a std::size_t. So I feed the data in chunks of at most 1 << 30 bytes, carrying the running CRC from one call to the next. I start from crc32(0L, Z_NULL, 0) and narrow the uLong result back to std::uint32_t. Because the loop is bounded by length and not bytes.size(), the existing prefix semantics stay the same. A test should check known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that a prefix length hashes only that prefix, and that existing BPS patches still round-trip and validate.